When writing an output file fails, the program stops with only its own fixed message, such as "file write error!" or "Point.txt open error!". The message does not say which file was being written or why it failed. A missing folder, a full disk and a path that runs through a plain file all look the same, so the user has to guess. The wanted behaviour is to keep the program's message as the first line and add a second line that names the file and gives the system's reason. The exit status stays 1.

Today every failure path in the text file writer throws FatalError(m_Error, 1) with the caller's message alone. There are several of them. mkstemp can fail in the constructor. A write can fail in Write, which only latches m_Failed. close or rename can fail inside PutInPlace. In the deferred case, a pending commit that ran on a worker thread can fail, and its saved error string is copied into m_Error. Each path knows the path it was working on, but none keeps errno. PutInPlace returns a bool, and Write folds failure into a flag. By the time anything throws, the reason is gone.

The cause is that errno is thrown away at the point of failure. The fix is to capture it right there. PutInPlace should read errno after close or rename fails and before it calls unlink, because unlink can overwrite errno. It then returns that number, or 0 on success. A failure with errno 0 is odd but possible, so I fall back to EIO to keep strerror meaningful. Write records errno in a new m_Errno member when WriteAll first fails, with the same EIO fallback. I still have to check that WriteAll leaves errno set on a short write. The constructor saves errno right after mkstemp fails. That matters because PendingFailed then joins a thread and can clobber errno. The Pending struct changes its bool into an int failure, so the worker's result travels back with the reason.

I build the message in one small helper: the caller's text, a newline, "cannot write ", the path, ": ", and strerror. Every path then reads the same way, and the tests can check the shape. The other option was to keep the caller's message only and log errno somewhere else, but FatalError is the only channel the user sees. For a deferred failure, I turn the message into a string at PendingFailed time, using the pending file's own path. A later file that rethrows deferred->m_Error then reports the earlier file and its reason, not its own. Commit has to keep that split explicit: the earlier failure is rethrown as it stands, otherwise the current file's errno is used.

strerror needs cstring. strerror is not guaranteed thread-safe. It is called only on the joining thread, after the worker finishes, and in the constructor and Commit, so that should be fine. The header comment for WriteTextFile should describe the two-line message, and the class gains the m_Errno field.

Existing tests compare the whole message exactly: the matrix dump, the side files the reader writes, the result files, and the unwritable folder. They must switch to comparing the first line through a FirstLine helper. The tests should then pin down that the second line begins with "\ncannot write " followed by the exact file path and ": ". They should check this for each blocked result file in turn, so that the deferred path reports the right file and not the one after it. The unwritable-folder case, where the folder is really a plain file, should show "Not a directory". That proves errno from mkstemp survives the PendingFailed call.

Other callers that catch FatalError and compare its Message exactly would probably break as well. I need to search for them before I finish.